When two or more views are open on the same buffer and the user edits in one of them, the other views should stay on the text they were showing. Inserting or deleting lines above another view's cursor or top line, or typing before its cursor on the same line, should move that cursor and top line so they still point at the same character. Edits below should leave them alone. This matters because a second window onto a file otherwise drifts to unrelated text whenever the first one is edited.

KernelEval evaluates a script against the one view it is given. Bookmarks already follow edits, but the other views of the buffer keep their Cursor and WinTopLine as plain line and column numbers. Nothing adjusts them, so after typing "new\rnew\r" at the top in one view, another view still points at its old line numbers, which now hold different text.

I want the other views to be carried the way bookmarks are. Before the script runs, I convert each other view's cursor and top line into text positions held by the document, and I let the edit code move those positions. After evaluation, I turn them back into a screen line and column. I could adjust the line numbers by counting inserted and removed lines, but that misses edits on the cursor's own line. It gets columns wrong when a tab before the cursor widens, as when "abcdefghij" is typed ahead of a tab. Working with text positions and recomputing the column with ColumnOf handles both cases.

Some cursors do not sit on a character. A cursor past the end of its line keeps the extra columns; CursorPos reports them through Beyond. A cursor inside a tab or a wide character is not Exact, so I keep its offset from the character's start column. A cursor or top line past the last line keeps its distance below it and, for the cursor, its column. The top line is clamped into range before it is carried. If the document already holds carried positions, the eval is nested and the outer one owns the work. The storage lives on the document so it is reused between scripts. The script may also end a view, so Follow must check the registry and that the view still belongs to this buffer before touching it. A position that did not move is left exactly as it was.

The test should cover a second view moved to line 3, column 10 with top line 2. Lines inserted above should move its line and top line down. Text typed before it on its line should shift the column across the tab. Lines deleted above should move it back up. A cursor past its line's end should keep its column, and an edit below it should leave it in place. A cursor inside a tab should keep its column there.